Reading a large message takes several times its own size in memory. The raw message gets duplicated for parsing. Every decoded part and attachment gets copied again on the way to text, to a file or into the record. The filter rules then hold yet another copy of each part's text. With big mails, such as long HTML bodies or large attachments, peak memory climbs needlessly and can exhaust the process.

Reading and filtering should keep roughly one copy of each piece of content alive at a time. The text, the saved attachments and the filter results must stay exactly as they are now.

Today `TMessageReader::Read` wraps the caller's `raw` view with `g_mime_stream_mem_new_with_buffer`, which copies the whole message into the stream before parsing. Each leaf then passes through `ContentOf`, which writes the decoded content into a memory stream and returns `StreamBytes` as a fresh `std::string`. That is another full copy, made while the stream still holds the same bytes. `TextOf` keeps that string, produces a converted copy with `CharsetToCodePage`, and then a third with `CrLfText`. `AddTextPart` takes a const reference and copies the part again into the record. Attachments go the same way, since `WriteFile` receives a temporary string copied out of the stream. Finally `TFilterMessageContext` builds `FormsOf(part.Text)` for every part, which holds the text once more beside its lowercase form.

I want to cut every copy that only exists to move bytes from one owner to the next. For the raw message, GMime lets a mem stream sit on an existing `GByteArray`. I can create one with `g_byte_array_new_take` over the caller's buffer and clear the stream's ownership with `g_mime_stream_mem_set_owner(..., FALSE)`. A small deleter then steals the data back before unreffing, so GLib never frees memory it didn't allocate. This needs a `const_cast`, which I accept only because the parser reads the stream and never writes it. Destruction order matters too. The borrowing array has to be declared before the stream, parser and message, so it is released last.

`ContentOf` should hand back the stream itself, and `StreamBytes` becomes a `std::string_view` into it. The attachment path can then write straight from the stream. It stays alive for the whole full-expression, so the view stays valid inside `WriteFile`, which now takes a view. In `TextOf`, the GB family path returns `CrLfText(text)` while the stream is still in scope. The conversion path stores the converted string and closes the scope before calling `CrLfText`, so the decoded bytes are gone before the final rewrite allocates. `CharsetToCodePage` and `CrLfText` need to accept a view, or at least convert cleanly from one, and I still need to look at that.

`AddTextPart` should take its argument by value so callers can move into it. After `std::move(part)` the local is no longer usable. The plain-versus-HTML check therefore has to read `record.TextParts().back().Text` instead. One case needs a look: `AddTextPart` returns early once `kMaxParts` is reached, and then `back()` is not the part just handed in.

In the filter context, `TFilterText` can refer to the record's text through a pointer and not own a copy. `Words()` must then read through `Text()` and not `Value`. Only the received text can be borrowed. The compressed variant is a new string and keeps owning its value. This rests on the record outliving the context. The comment says so, but I want to confirm it at each call site. I would rather not copy defensively here, because that is exactly the copy being removed.

Tests should pin down that behaviour does not change. Decoded text must match for a GB2312-labelled part, a converted charset and a plain ASCII part. Saved attachments must be byte-identical. The caller's raw buffer must be untouched and still valid after `Read` returns. Plain text must still win over an HTML-looking part as the preferred part, and a message with no usable leaves must still get one body. Filter matches must agree on both the received and the compressed forms. An empty raw message is worth a case as well, since the borrowed array then starts from a possibly null pointer.